The switch panel's D-Bus service spells out its interface by hand: the SetLine method's name, its argument signature, a wording of those arguments for error replies, and each property's name. The interface XML also describes all of this, so the two copies can drift apart without anyone noticing. The service should take its interface from one description that the server and the velmo command line both use. Bad arguments must still be refused with a clear message. An out-of-range line and a panel that is ending after an error must still be reported to the caller.

Today PanelBus builds its BusObject from a vector of BusMethod entries and a vector of BusProperty entries. The single SetLine entry carries the signature "ub", the words "a line number and a state (u, b)", and a lambda that takes a QVariantList. setLine pulls the line and the state out by index with toUInt and toBool. It returns an optional BusError: invalidArgument when the line is below 1 or above kLineCount, and failed with a fixed sentence when qt::runGuarded reports that Command_Click threw. The Lines and Captions properties are named again as strings, and the button observer calls propertyMayHaveChanged once for each of those names.

The trouble is that every name and type is written twice, once here and once in the interface XML, and the client side probably packs its own QVariantList the same way. The BusObject header now offers a different contract. It takes a QDBusAbstractAdaptor, generated from the XML and exposed through dbus/bus_client.h, plus a path. It works out argument types and their wording from the adaptor's slots, as signatureOf and argumentsOf show. So I would rather hand it SwitchPanelAdaptor than keep the tables and check them against the XML. With the generated adaptor, SetLine becomes a real slot taking a uint line and a bool on, so the manual unpacking goes away.

With a void slot there is no error to return, so a refusal goes through object_->refuse, much as QDBusContext::sendErrorReply works in plain QtDBus. The range check keeps its bounds, 1 to kLineCount. Its message becomes "A line is 1 to N, not X.", because the method name no longer needs to lead it. When runGuarded returns false, I refuse with endingAfterError(dbus::kSwitchPanel) instead of a sentence written here, so every program words that failure the same way. I must be sure nothing else happens after refuse on the early return. The Captions helper moves from the anonymous namespace into a const member, because the adaptor reads properties from its parent.

This means PanelBus has to become a QObject. It needs Q_PROPERTY entries for Lines and Captions and a public slot SetLine in the header, which I still need to update. The adaptor is created with new and parented to this. The object_ member is probably destroyed before QObject deletes its children, which would satisfy the rule that the adaptor outlives the object, but that order needs checking. The observer can simply call propertiesMayHaveChanged, which compares every property.

A test should call SetLine with 0 and with kLineCount + 1 and expect org.velmo.Error.InvalidArgument with the new message. It should send wrongly typed arguments and expect the "takes (u line, b on)" wording derived from the slot. It should check that a click emits PropertiesChanged for Lines and Captions, and that a throwing click gets the ending-after-error reply.